The code that trims trailing separators off the backup folder path, so the folder can be checked as a symbolic link and named in the warning, is written out twice. The two copies could drift apart, and then the check and the message would disagree. One shared definition is wanted, with behaviour unchanged.

Today BackupFolderIsLink and LinkedBackupFolderMessage each copy BackupFolder and chop trailing '/' characters in a loop. The first passes the result to QFileInfo to ask whether it is a symlink, and returns false if it is empty. The second formats the same string with native separators into the Japanese warning that no weekday backups are made. The trimming matters because a path ending in a separator may not be read as the link itself. Having it twice means a later fix, such as also stripping backslashes, could reach only one copy. Then the message could name a folder other than the one the check looked at.

I'll move the loop into a file-local static helper returning the trimmed folder, and have both functions call it and keep the result in a const local. The empty-path guard stays in BackupFolderIsLink only, since the message is built only after the check succeeds. A path made only of slashes trims to empty, as it does now. Nothing else should change. A test could pin down that a BackupFolder with trailing slashes pointing at a link is detected and named without the slash.